In the button test file, the checks for the status lamp's partial state are special-cased. Two dedicated check words, "partial" and "whole", each read the item's isPartialStateActive property. The generic "is:K=V" property check can already read the same property. The three lamp rows also repeat almost the same step string with small variations. I want the lamp rows to state the partial flag through the generic property check and the special words to go away. That leaves the check vocabulary smaller and keeps the three lamp cases visibly parallel.

The table test drives each row through a string of step words. For the lamp it has "partial" and "whole", which assert that rig.shown("isPartialStateActive") is true or false. Alongside them sits "is", which compares any shown property against a value. So the two words only duplicate what "is:isPartialStateActive=true" or "=false" already expresses. The three lamp rows ("none answers", "one of two", "both") each spell out a full literal combining devices, on/off, partial/whole and the image file.

I will drop the "partial" and "whole" entries from the checker map. I will also build the lamp rows from one QString template, with placeholders for the device count, the on/off word, the partial flag and the indicator colour. Using QString::arg with four string arguments keeps each row to a single line, and it makes the pattern obvious: red with no partial state for zero devices, yellow with the partial state for one of two, green with no partial state for both. I could keep the dedicated words and only factor out the template, but then two ways to check the same property would remain. Removing the words is the simpler vocabulary.

One thing to verify is how "is" compares values. I am relying on it to turn a bool property into the text "true" or "false" so it matches the argument. I should check that the existing `is` lambda compares via toString or an equivalent conversion. If it does a QVariant comparison against a string, it probably still works, but it needs a look. The doc comment above the rows lists the available checks, so it has to drop "partial"/"whole" and describe "image:F" as the lamp's picture. Nothing else in the file should still use the removed words. I will search for other rows that spell them.

The test itself then pins down the same expectations as before for each device count: the on/off state, the partial flag and the image path. The only difference is that the partial flag now goes through the general property check.